Charge slip buffer lines passed straight in as buffer lines go to the server with unit prices as plain number text ("250"). They should carry two decimals ("250.00") when written to the server. Slips built from grid lines should keep writing plain number text, as they do today.

Today there are two refillBuffer overloads. The one taking ChargeLine turns grid lines that have a code into BufferLines and hands them to the BufferLine overload. That overload clears tbNucChargeSlip and calls sp_Nuclear_DumpChargeSlip once per line, formatting both the unit price and the amount with format::plain. Because both paths share that one body, I can't give the direct path fixed2 unit prices without also changing the grid path.

So I'm moving the body into a private writeBuffer that takes the unit-price formatter as a function pointer, QString(*)(Money). The grid overload passes &format::plain and the BufferLine overload passes &format::fixed2. Amounts stay format::plain on both paths, and quantity, code, employee code and department stay as they are. A bool flag would work too, but passing the formatter keeps the call site self-describing. The header comment on the BufferLine overload needs to state the two-decimal unit price, and the private method needs a declaration. A test should pin down that a BufferLine unit price of 250 reaches the procedure as "250.00", that a grid line's price stays "250", and that amounts are plain on both.